An archive entry in the resource list gets different handling depending on where it sits. Whether its file reads, needs building, or is blocked by something that is not one of our archives, the answer should be the same for a top-level archive and for one inside a resource group. A foreign file should be refused with a line naming the list, and a missing or unreadable archive rebuilt before it is used. A group's cache should be built only once its archives are ready.

Right now ArchiveNamesFit does two jobs at the door. It checks the archive's "file" and "Dir" paths with CheckDataPath, and it also calls MayBuildAt with cl_FileArchive::IsOwnHead to refuse a name where something that is no archive stands. That second question is really about the file's state, not its name. Asking it up front leaves WriteResourceGroup with no clear answer about an archive child. Is it ready? Was it just built? Did the build fail? So I am moving that decision into one routine, PrepareArchive, which returns a three-way result. ARCHIVE_READY means the file reads, or it was missing or unreadable and got built. ARCHIVE_REFUSED means a foreign file stands there, logged with the list's name. ARCHIVE_NOT_BUILT means the build failed and has already said why. A bool would merge "refused" and "failed", and the caller should not log twice.

WriteResourceGroup then prepares each archive first. The cache's own name is already asked about by LoadEntry, so the write goes ahead over whatever stands there. On the naming side, the single-resource check becomes ResourceFilesFit, which also covers parts' files such as a skeleton's animation sets. Tests should cover: an archive with a foreign file in the top-level list and inside a group (refused, one line naming the list), a missing archive (built, READY), an unreadable one (rebuilt), and a build failure giving NOT_BUILT with no second message.